Saving a document is slow for cells with nested records, and slower the deeper they nest. Before writing each record, the writer works out its size by walking every record nested inside it, and it does that again at each level and once more per cell. Saving should take one pass over each record and produce exactly the same bytes.

Today each record writer (WriteCellRecord, WriteFormulaCellRecord, WriteClassRecord) first writes TaggedSize of its nested record's size, computed through the Get*RecordSize functions and ClassRecordSize. It then writes the nested record, which recomputes its own nested size the same way, so entry lists get rebuilt once per level above them. WriteCells also calls GetCellRecordSizeFor for every cell just to skip plain cells that carry nothing. I could cache the sizes, since the size functions suggest that route, but it still means two walks. Instead I'll reserve the size field, write the nested record and entries, and fill the field in afterwards, with the nested writer returning its size. That needs a deferred U32 in DocumentArchive, so this header has to include the archive rather than forward-declare it, because the template calls its members.

Every writer then returns its size, and WriteCells drops an empty plain cell's entry after the fact. A passed-over record returns passedOver.size(), which is 0 when it writes the eight placeholder bytes. That only matters for plain cells, and a passed-over cell is probably never plain, but I should confirm it. Tests should pin byte-identical output for multi-level class records, formula cells and empty plain cells, and check that filling a size field past the written end is refused.